Headers are included by bare module names such as "kit/…" and "shell/…". Nothing in these paths shows whether a module belongs to the Qt GUI layer or to the toolkit-free core. Sources should be grouped under separate gui and core trees, and every include should name its layer. That makes the dependency direction plain and lets the core be built and tested on its own.

This GUI test file includes ScreenScale, ViewText, HistoryGraphLayout, HistoryGraphWindow, CMainFrame, CVemoView and MainMenu through paths that begin at the module directory, like "kit/" or "patterns/". Once the source tree is split into gui and core roots, those paths stop resolving. All seven headers here are GUI headers, so each one gets the "gui/" prefix. The local test helpers, GuiSuite.h and TestPixels.h, keep their plain names. Other files follow the same rule: store, text and app headers, RegistrantSlots and PredictValueText go under "core/", and the rest under "gui/". Includes are re-sorted so that core comes before gui.

I prefer a layer prefix to adding each module directory to the include path. Separate include paths would hide the layering again and could let names clash. The build's include roots probably need to point at the parent of gui and core, and that still needs a check. No behaviour changes, so the test is that the whole suite compiles and still passes.